The register-unpacking pass decides how to handle each device family by checking hard-coded family codes in several places. That knowledge should live with the other per-family traits, so that adding or changing a family means updating one place instead of editing the pass itself.

Today MORV_REG_UNPACK asks get_base_family_code() repeatedly. is_six_lut_family() matches BRK, KESTLIN, RZK and OBRAN. is_uvo_family() matches UVO. do_iter and evaluate_local_optimization compare directly against CDB_FAMILY_MRL. can_unpack and unpack choose between the six-LUT and UVO paths and assert "Unsupported family" otherwise. The family traits header already holds queries of the same kind, such as morv_rwr_keeps_chain_inputs and the MAC retiming enum. So I want a trait that names how a family separates a register from its LUT: not supported, nothing to unpack, place the register again in its LAB, or move the LUT half to a new cell.

The pass computes the trait once in its constructor and stores it in a member. The branches then test that value, and the two private helpers go away. I do this instead of keeping the helpers and only moving the family lists, because a single enum lets the "nothing" case and the assert fallback read from the same value. Families not listed default to unsupported, so they still reach the assert. The traits switch uses DEV_FAMILY_* constants, not CDB_FAMILY_*. I still need to check that both sets hold the same base family values. A test should check the form for each of the six families and that any other family maps to unsupported.